The test harness's `deliver` judges whether a terminal's address already holds a logged-in session from the terminal's own record of decoded login replies. When the terminal never decodes the login's answer, that record disagrees with the host. The check that a forged source address is sent at most one datagram then misfires. The check should follow the host's real session state.

Right now `deliver` sets `wasLoggedIn` from `t.loggedIn` being non-empty. Afterward it exempts a datagram from the "at most one reply to the sender" rule if it was already logged in or if the terminal recognised a login reply. Both inputs come from what the terminal decoded. The host keeps a logged-in session at the address whether or not the terminal read the answer. A datagram naming no other connection goes to that session, and it can draw several replies. So the bound can fail wrongly, or hold for the wrong reason.

I'll ask the host directly through a query `loggedInAt(address)` on the session keyed by address and port. I call it once before `handleDatagram` and once after, in place of `loginReply`. A login that authenticates on this datagram is then exempt even if the terminal missed the reply. `t.loggedIn` stays as the terminal's own bookkeeping. A test should deliver a login whose reply the terminal cannot decode, then a follow-up datagram, and expect no false failure. Unauthenticated sources should still be held to one reply.